Toolbar button images are always 16 by 16 pixels, whatever the monitor's scale. On high-dpi screens they look tiny next to a bar that grows with the dpi, and moving the window between monitors never changes them. Each scale should get images drawn at its own size.

Right now this header fixes the toolbar images at kToolbarImageSize = 16, and CreateToolbarImages builds its image list at that size from a single bitmap strip. ApplyDpi already rescales the toolbar's height and gaps, but never the images. I am removing the constant so nothing can keep building 16-pixel lists. The comment on ImageList1 will describe square images whose size follows the window's dpi through ToolbarImageSizeForDpi. I prefer picking from drawn sets (16, 20, 24, 32) over stretching one strip, because a stretched strip blurs. The rule is the largest set no bigger than 16 pixels at that dpi. So 119 dpi still gets 16, anything from 192 up gets 32, and a dpi of zero or less counts as 96.

Other code has to follow. CreateToolbarImages takes the size and loads the matching resource, probably needing one bitmap strip per size. CreateControls passes the size for the window's dpi. ApplyDpi builds a new list only when the size changes, hands it to the toolbar, destroys the old list, and refreshes the caption icons. Tests should cover the dpi-to-size table, including its boundaries and non-positive values. They should also check that after WM_DPICHANGED the list has 23 masked images at the new size, the toolbar uses that list, and each button is larger than its image but no taller than the bar.